The thread-invariance test for the fast stretch path still exercises the old calls: it sets a global thread count with SetStretchThreads, then calls StretchTransform and TransformBitmap on the bitmap. The plug-in and the command-line files now reach the stretch through the engine's FitStretch and ApplyStretch, which take their thread count per call. The test should check that path instead: the fitted transform and the output bytes must be bit-identical to the reference for any thread count. It should also cover pixels handed over blue first, as the plug-in stores them, and red first, as files do.

Today ThreadsNeverChangeTheResult works by global state. For each image (one packed, one padded) and each offset setting, it computes the reference transform and reference output. Then, for 1, 2, 3, 7 and 16 threads, it calls SetStretchThreads, runs StretchTransform and TransformBitmap on a copy, and resets the thread count to 1. That exercises the legacy bitmap entry points. The callers have moved to FitStretch with a TRunOptions carrying Threads, and ApplyStretch now takes the same run options, so the test checks a path that is no longer the one in use.

I'll rewrite the loop body to build a TImageView over the copied bitmap with TImageView::Interleaved. The method is TStretchMethod::Offset or ScaleOnly, depending on offset. The test fits with FitStretch(view, {}, options, run) and applies in place with ApplyStretch. The bitmap stores blue first, so the plug-in's view points Data at byte 2 and sets BandStride to -1, which presents the bands in colour order without copying anything. Files hand over red first, and I think the engine stages those through its three-byte passes, so that is a separate path worth covering. To test it I'll swap bytes 0 and 2 of every pixel before the run and swap them back afterwards. The result can then be compared with the same reference. The loop runs over both orders as well as the thread counts.

The fitted result is now a TBandTransform, not a TAffineTransform, so SameBits no longer applies directly. Instead I'll memcmp each of the 3×4 entries of t.Map.M against expected(r, c). That keeps the check bit-exact, which is the whole point: the sums must not depend on how the image is split. Comparing with a tolerance would hide any dependence on the split order. The output is compared with SameBytes against the reference bitmap, and the failure message names both the thread count and the colour order. The image sizes stay as they are, 333×101 packed and 257×99 padded. The comment about parts holding at least 64 pixels still describes why these small images get cut as finely as large ones. I'll add a sentence on the two colour orders.

The test file needs to include stretch/StretchEngine.h. The benchmark that timed the threaded stretch also used SetStretchThreads with the old calls. It has to move to the same view-and-run form, with the default offset fit options and the reversed band stride. Then it measures what the plug-in actually does, and it no longer needs to reset a global afterwards.